The concurrency test for the glyph image cache relies on a fixed sleep inside the composer to widen the race window. On a slow or busy machine the other threads may not yet be asking when the first composition finishes, so the test can pass without ever exercising concurrent requests. It should deterministically have every thread ask while a composition is still running.

Right now `slowComposition` bumps `compositions` and sleeps for 20 milliseconds, hoping the other seven threads reach `glyphImage` during that time. That is only a timing guess. If thread start-up is slow, the first composition can finish and be cached before the others ask, so `EXPECT_EQ(compositions.load(), 3)` holds trivially and shows nothing about deduplication. The sleep also adds fixed time to every composition. I want the composer to be held until I know every thread is about to make its request.

A `std::latch` sized to `kThreads` fits this. Each thread calls `count_down` just before its first `glyphImage` call, and the composer waits on the latch. The first composition therefore cannot return until all eight threads have reached the request point, and they must then race against a composition still in progress. Later compositions find the latch already open and return at once. Counting down outside `glyphImage` matters: if the count-down happened after a call that blocks on the cache, the test would deadlock. `kThreads` has to move to namespace scope so the latch can be sized from it. The composer is renamed `heldComposition` and gets a comment saying what it waits for. The latch is used once, so a repeated run of the test would no longer hold the composer. That is probably acceptable, since `compositions` is not reset either. The assertion stays at three compositions for the three keys.